In a presentation, stepping forward to a video, back to a movie, and then forward to the same video again does not reliably show the video. When the video's player comes back a second time, after it has given up the panel once, it has to take the panel back and give it up cleanly again. Presenters step back and forth like this all the time.

The ShowFlash test APresentationStepsThroughMoviesWithNextAndBack already presses 3 to reach the video (blue centre), then 2 to go back to the movie (white centre), then steps back to the picture (cyan). That only covers the first time the video's player is handed the panel and gives it up. The case I care about is reuse. Once the player has released the panel, going to that slide again has to hand the panel back to it, and going back from it has to release it again. Any state left over from the first hand-off, such as a flag saying the panel was released or a stale surface, would probably break the second visit.

I extend the existing test rather than adding a new one, because that sequence already reaches the right state. After the first return to white, I press 3 and expect blue, then press 2 and expect white, before the test carries on to cyan. Each wait reports show->Err() so a failure shows the player's errors. I still need to check whether the player code itself needs a fix for this to pass.